The speaking page is getting a camera adjustment window that the operator opens from a button on the page. When the operator switches the hub to sign-in, voting or documents, that window should not be left floating over the wrong page. It should close along with the speaking page, and the page's button should go back to its "open" caption.

Right now each of showSignIn, showVote and showDocuments in FrmConmee calls showPage on its own page and then clears the hint with setHint(QString()). None of them tells the speaking page that it is being left. The camera window on FrmMootset (an FrmVidAdj) is a separate window, so switching pages would probably leave it visible. The page gets a hideChildren call that hides the window and resets the button caption. The hub has to call it whenever it moves anywhere other than the speaking page.

I could add that call in each of the three show functions. Instead I'll put the shared part into one private helper, showOtherPage. It calls hideChildren when m_speakPage exists, then shows the page and clears the hint. Every non-speaking page then shares one exit path, and any page added later gets the behaviour by calling it. The null check matters because the hub already treats m_speakPage as optional elsewhere. The helper also needs a declaration in the header.

The test should open the camera from the page button, call hub->showVote(), and then check two things: the window is hidden, and the button shows its original caption again.